When the program is restored from minimised, every open window is shown again. The login, new-thread and private-message windows grab the keyboard on each show, so a restore pulls focus away from the field the user was typing in, and the message box also jumps back to its first folder. They should take focus and set the folder only when the user first opens them.

Today the showEvent handlers in TLoginForm, TCreateThreadForm and TPrivatMsgBoxForm call setFocus unconditionally, and the message box also calls setCurrentRow(0). A showEvent fires on the first open and again on every restore, and the handlers cannot tell the two apart. I could check e->spontaneous(), but I am not sure restores always arrive that way on every platform. A counter is plainer. The shared base TFlexForm::showEvent already runs for each of these forms, so it can count shows there. The count stops at 2 so it cannot overflow, and FirstShow() returns true only when the count is 1. Each subclass calls the base before its own code, so the count is already up to date when FirstShow() is read.

The message box still calls UpdateListOfFolders on every show. Only the row reset and the focus are limited to the first show. One edge case: a window that is hidden and then shown again counts as a later show too, so it will not take focus back. That is probably fine for forms that are not reused, but it needs a look. A test should show a form, move focus elsewhere, hide and re-show it, and check that focus and the selected folder stay where the user left them.